During an FRAM dump list, the upload dialog shows nothing about how far the transfer has got. Users want it to keep showing how many reply blocks have arrived and how many bytes of listing they held, along with the time. If they cancel, they want to be told how far the list got. The instrument never announces the list's length, so no total or percentage is possible.

Today uclKqif takes the dump list reply block by block in FrameLoop. When a block is accepted, an ETB terminator gets an ACK and any other terminator ends the transfer with Done. Each listing line goes through DumpLine into m_listingLines. Nothing tells frmMain that a block has been taken, so the dialog can only sit there busy. I'll add a ListBlock(int blocks, qint64 bytes) signal to the header, plus the two counters m_listBlocks and m_listBytes. They are reset in GetRomDump2. DumpLine adds 16 bytes per line. The signal fires only after a block is accepted while the status was ListTransfer. I read the status before the Done assignment so the last block counts too. A garbled block that is NAKed must not be counted. Since its lines fail as hex, it probably never reaches DumpLine either. No total is passed, because none is known.

frmMain connects to the signal. It still has to show the count, bytes and time, and handle cancel. The tests pin cumulative reports such as {1,128},{2,160},{3,176} across a rejected block. They also check a maximum of 0 on the bar, and that cancel reports blocks and bytes and leaves the link free.